Filling a large image's byte buffer from the bulk word stream is too slow under coverage instrumentation. The per-byte loop and its comparisons now cost more than drawing the image does. Make buffer filling fast while keeping exactly the same bytes in the same order.

Right now `Bulk::bytes` allocates a buffer of at least one byte and walks it in steps of eight. For each step it pulls a word from `next()`, then runs an inner loop that shifts the word and stores one byte at a time, lowest byte first. That inner loop checks both `k < 8` and `i + k < out.size()` on every byte. Coverage instrumentation turns each of those checks into counter updates, so the work grows with the image size and ends up outweighing the drawing itself.

I'll copy whole words with `std::memcpy` while at least eight bytes remain. Then one more word fills the tail with only the bytes it needs. A word is still consumed for the final partial chunk, so the stream advances exactly as it did before.

memcpy puts the lowest byte first only on little-endian machines. I'll add a `static_assert` on `std::endian::native`, which needs `<bit>`. I should check that `<cstring>` is already included.

Tests should pin the exact bytes for sizes 0, 1, 7, 8, 9 and a large size. They should also check how many words each size consumes.